When a series holding a link destination is copied and then pasted, the pasted destination keeps the value it had at copy time. It also keeps any value written into the record, even when its source has changed since. The destination then disagrees with its source, and the totals over it are wrong until something else forces a refresh. After a paste, each pasted destination should take its source's current value, and the totals should follow. This should hold for ordinary series pastes and for embedded series pastes.

A separate test fixture for grand-total ranges builds a record with the wrong bracket markers and needs correcting.

Today the paster's Finish and PasteEmbeddedSeries end the same way. They call tape_.RefreshAll() to recalculate, then links_.UpdateLinksDisplay(), then set focus. Nothing copies source values into destinations, so a pasted line tagged AD+n keeps the text it carried in the record. That text is stale whenever the source AS+n changed after the copy, and it can be arbitrary when the record was written by hand or by some other program. RefreshAll recomputes totals from whatever entries are present, so it faithfully sums the stale value.

The fix is to call links_.RefreshAllLinks() before tape_.RefreshAll() in both places. Order matters: the destinations must hold their sources' values before recalculation runs, or the totals lag one step behind. I could refresh only the links that fall inside the pasted block. Refreshing all of them is simpler, though, and matches how RefreshAll already treats the whole tape. I'm assuming RefreshAllLinks pushes each source's current value into its destinations. I should confirm that, and check that it quietly ignores a destination whose source is missing rather than beeping or clearing it.

The test needs two cases. In the first, I copy a series containing AD+1, change the source from 2.00 to 6.00 by typing, and paste the copy. The pasted destination must read +6.00 and its total 6.00, and the link id must come across as AD+1. In the second, I put a record on the clipboard whose own source AS+5 says 3.00 while its destination AD+5 says 9.00, with a total of 12.00. After the paste, the destination must read +3.00 and the total must be recomputed to 6.00, not kept at 12.00. That shows the record's stored total is not trusted either.

Separately, the refusal test for data ending in a range builds its clipboard record with "[", "g" and "]" markers and only varies the STYP of the closing line. That is inconsistent when the last type is "gra", because a grand range should use "{", "G" and "}". I'll pick those markers and the STYP from c.lastType for all three lines. The cases then exercise a well-formed grand-total range rather than a mixed one.